When two programs change the same ini file at about the same time, one program's change is silently lost. Each reads the file, edits its copy, and writes the whole file back. Ini writes are short, so a writer should wait briefly for another to finish and then build on what that one wrote, not overwrite it. Several other things also need fixing. Write errors name the temporary ".new" file instead of the file the user cares about. Write-back failures that some network file systems report only at close go unnoticed. A file that exists but cannot be read looks the same as a missing one.

Today `ReplacementFile` opens target + ".new" through `openLocked`. That function tries a non-blocking exclusive `flock` once and turns `EWOULDBLOCK` into `EBUSY`, so a second writer fails at once. That is fine for `CopyFileReplacing` and `RemoveStaleReplacement`. It is no use for the ini code, which reads the lines, edits them, and saves them with `QSaveFile` without any lock. Two writers each start from the same old content, and the later rename wins. The lost update comes from that unguarded read-modify-write, not from the atomic replace itself.

The lock on the ".new" file already serialises writers of one target, so I want the ini update to take it first, read the file again under it, apply the edit, and commit. For that the constructor needs a choice about a busy file. `Fail` stays the default, so existing callers keep their behaviour. `Wait` keeps retrying for up to `BusyWaitMs`, 5000 ms. A plain blocking `LOCK_EX` would wait with no bound behind a writer that hangs, so instead I poll with `LOCK_NB`, sleeping 2 ms between attempts against a `QDeadlineTimer`. `EINTR` is retried, and any error other than `EWOULDBLOCK` returns at once. When the wait ends without the lock, errno is still `EWOULDBLOCK`, so callers still get `EBUSY`.

One edge case matters. After waiting, the other writer has probably renamed its ".new" into place, so my descriptor now points at the file that became the target. The `namesOpenFile` check in `openLocked`'s loop should catch that and probably reopens a fresh ".new". I need to confirm this path works for a lock won after sleeping, not only for one won at once. In `IniFile::update` I first compare the edit against the unlocked view and return early when nothing changes, so a no-op write never takes the lock. Under the lock I compare again, because another writer may already have made the same change.

Reading needs a form that tells "missing" from "unreadable". `ReadWholeFile` returns nothing on `ENOENT` and throws `IoError` otherwise. The update path throws on an unreadable file rather than overwriting it with defaults. `readLines` still swallows the error, since a reader just takes the defaults. The read loop in `CopyFileReplacing` becomes a shared helper, and the open-with-`EINTR` loop becomes `openRetrying`. `syncFolderOf` uses it too, while `openLocked` adds `O_NOFOLLOW` itself.

In `commit`, `fsync` alone is not enough on file systems that report a failed write-back only at close. Closing a `dup` of the descriptor triggers that report while the lock is still held and before the rename. I ignore `EINTR` from that close, because the duplicate counts as closed anyway. All `IoError`s now name `m_target`, and the header says failures name the target. `IniWriteError` should then carry the error code and the ini path instead of its generic message, and the constructor and `commit` comments in the header need updating.

Tests should pin down several things. Two concurrent `update` calls writing different keys must both survive. A `Fail` writer must get `EBUSY` while another holds the lock. A `Wait` writer must succeed once the holder commits, and must give up after the deadline. Error messages must name the target. A write onto a small full tmpfs mount must fail in `write` or `commit` and leave the target untouched. `ReadWholeFile` must return nothing for a missing file and throw for an unreadable one.